Opening an exploding window pauses a fixed time after every growth step, so tall or wide boxes take much longer to appear than small ones. A late wake-up from the delay also adds to the total. The growth should finish within a bounded time. It should catch up when it falls behind and stop early once a key is pressed.

Right now WindowStack::Open grows the box inline. It draws each intermediate rectangle and calls clock_.Delay(explodeStepMs_) after each one, so the total time is the number of steps times the step delay, plus however late each Delay returns. To schedule against real elapsed time instead of summing pauses, the clock interface needs a monotonic reading. I'm adding a virtual SteadyMs to Clock with a default built on std::chrono::steady_clock, so existing clocks keep working and the test clock can override it to report simulated time, including oversleep.

I'm also splitting the growth into its own function. It precomputes the steps and spreads a budget capped at kMaxGrowthMs across them. Each step sleeps only until its due time, so after a late wake-up the next pause is shorter or zero. Past the cap, or once a key is waiting, the growth returns and the full box is drawn right away, which means WindowStack has to take a Keyboard in its constructor. Tests should check three things: the final screen matches a box drawn at once, each pause is at most the step delay and they add up to the expected total, and with oversleep the pauses shrink and the growth ends near the cap.